Today create_remote_store accepts any backend.bucket and any S3 backend.region. A bucket like "..", or one containing "/", "?", "#", "@", ":", "%", white space or control characters, can change the request URL. A malformed region is not caught either. Such config should be refused up front, with an error naming the offending field.

Right now create_remote_store checks only the backend type and whether an S3 region is present. For S3 it reads credentials and endpoint from the AWS environment variables, and for GCS it reads the endpoint from STORAGE_EMULATOR_HOST. A client that fails to build comes back as Io. Nothing looks at what the bucket or region string contains, yet both probably end up in the request URL's host or path. So "..", a slash or a percent sign could point the request somewhere other than the configured bucket. I'd rather check these strings up front, before any client exists, than trust the SDKs to escape them.

The rule for the bucket is a deny list: reject ".", "..", the characters "/", "?", "#", "@", ":" and "%", white space, and control characters. I am not applying full provider naming rules, so a bucket name that is invalid for its provider still gets through. Region must match [a-z0-9-]+ and is checked for S3 only. Each error names backend.bucket or backend.region. I still need to confirm which error kind the existing region-required message uses and follow it. Tests should cover each refused character, ".", "..", an empty region, an uppercase region, and a valid pair that still builds a store. They should also show that neither backend type builds a client when the input is bad.